When toShowBackground is on and the tree has a background picture, painting ignores the picture. Rows are erased with plain colour, and so is the empty area below the last row. The picture should be tiled seamlessly behind the rows and the space under them, so that trees can show a background image as intended.

Today, in EraseItem, the eaDefault path fills with the selection or tree colour and never looks at the background picture. In PaintTree, the strip below the last node is filled with Color() whenever DoPaintBackground declines. Each row is painted into its own row canvas whose vertical origin is 0. So a tiler needs to know where the tree's point (0, 0) sits on whichever canvas it is drawing to. Otherwise every row would restart the pattern at its top, and the tiles would not line up across rows or with the area below. I plan to record the current row's y in a member (paintRowTop_) while PaintTree loops over rows, so EraseItem can pass Point(0, -paintRowTop_). For the lower strip I pass targetPoint minus the window's top-left.

One helper does the work for both callers. It includes backgroundOffsetX_ and backgroundOffsetY_ and clips every tile to r. The tiling start has to be reduced correctly when the start lies left of or above r. With toStaticBackground the helper fills with Color() and blits the picture once, shifted by the scroll offset. An empty picture falls back to the old colour fill, while a zero width or height makes the helper return without painting anything. The lower strip only uses the picture when poBackground is requested. For the test I use a 10×10 picture with a 5×5 navy corner on lime. Navy and lime pixels should appear at matching tile phases both inside the rows and below the last one. That pins down continuity across rows and into the empty area.